Unloading a large model frees megabytes of mesh arrays (positions, normals, indices and so on) on the render thread. Giving that memory back to the system costs milliseconds, and that causes frame spikes. Large models should release their arrays off the render thread, the same way spent texture data already is.

Today the template that hands spent memory to the shared pool sits as a file-local helper in the mesh streaming code. It moves the value into a shared_ptr, and a task submitted with SubmitFirst resets it. That code uses it for texture files, decoded levels and baked vertices. CModel::Unload, which lives elsewhere, deletes each mesh in place, so a model of a few hundred thousand triangles unmaps its pages on whatever thread unloads it. I want Unload to take the large arrays and pass them to the same helper. So I move FreeOnPool into the task pool header, next to TaskPool, and add type_traits and utility for decay_t and forward. I widen its comment to cover a model's arrays, and I drop the local copy.

Ordering matters. A mesh's collisionData may point into its positions, so the arrays have to outlive the meshes' deletion. Only then can they be handed off. A test should hold every pool thread busy, unload a multi-megabyte model, and check three things: the collision release still reads valid data, the pages are still committed right after unload, and they become decommitted once the pool runs.